NavigationController's stack-mutating calls can currently be invoked from any thread without complaint. The push, pop and replace-stack operations touch shared stack state and drive UI transitions. A call made off the main thread can corrupt navigation state or cause hard-to-reproduce UI glitches. Misuse should fail loudly at the point of the call, during development, rather than surfacing later as a confusing crash.

Right now pushViewController, popViewController and setViewControllers read and modify m_stack and kick off transitions with no check on which thread they run on. pushViewController validates only nullness and duplicates. popViewController calls completePending() and then inspects the stack size. Nothing stops a background callback from calling into them. When that happens, the failure shows up later and far from the caller, for example as a torn stack or a transition racing the UI. The project has a thread-check facility in platform/base/ThreadCheck.h, so the consistent fix is to assert the main thread at the top of each entry point with BASE_ASSERT_MAIN_THREAD, before any state is touched.

I'm choosing a loud assertion over a silent re-dispatch to the main thread. Re-dispatching would change the synchronous contract: popViewController returns the popped controller, which it could not do if the work were deferred. Locks would not help either, because UI objects are main-thread-only anyway.

popToRootViewController and the other mutators probably deserve the same guard, and I should check those. A test should confirm that each guarded call asserts when made from a worker thread and behaves unchanged on the main thread.